A dialect script today holds only INSERT statements for a table that must already exist on the target. Users want the script to be able to create the table first, with the source's column types, NOT NULL, primary key and auto-filled keys. After the rows it should set the key counter so later inserts do not collide. Identity columns that refuse explicit values, and generated columns, must still load.

The target dialect interface covers only literals, column names, script head and transaction statements. It has nothing for the schema. Creating a table and loading explicit values into engine-filled keys works differently on each engine. MySQL wants AUTO_INCREMENT on the column, but only on the first column of the primary key, because the engine needs it first in an index. It also needs table options so texts are utf8mb4 and keys compare bytes as other engines do. Its counter must be nudged after the load; setting it to 1 makes it stand past the largest key. SQLite needs nothing, since a one-column INTEGER PRIMARY KEY is the row id. An identity GENERATED ALWAYS column refuses inserted values unless the INSERT carries an overriding clause.

I'll add defaulted hooks to TTargetDialect for the identity clause, table options, the overriding clause and appending the key counter statement. Defaults return "" or append nothing, so only engines that need them override. I'll also add a pure Engine() tag so the type mapping code can pick types per engine. The writer still needs the CREATE TABLE text before the rows and the counter statements after the last COMMIT, kept in the safe output. Generated columns are skipped when the script does not create the table. Tests should pin the MySQL identity clause on key position 1 only, the overriding clause appearing only with an Always identity, and the counter statement placed after COMMIT.